When the fund's contract files are imported, the names and addresses they carry can contain tabs, line breaks and other control characters. These get stored as they are in the nurse table (hszolgsz, nev) and the location table (hthely, cim), and the user then sees them as broken or odd one-line fields. Each such character should be stored as a space or dropped, so the field reads as one clean line. The import should still raise no problems.

Today the contract import probably copies the fund's text fields straight into the tables. A name such as "Ápoló\tAnna\nmásodik\u0007 sor" or an address with "\r\n" then reaches hszolgsz.nev and hthely.cim unchanged. These fields show on screens that expect a single line. The import should clean the text the same way typed text is cleaned. A cleanTypedText helper seems to be on its way alongside this work. It turns tabs and line breaks into spaces, counts CR LF as one break, and drops other control characters such as BEL, ESC, DEL and C1. Using that one rule at the import keeps both paths in step instead of adding a second filter. I still need to check where the import writes these columns and apply the helper there.

The test writes an HAd file whose name holds a tab, a newline and a BEL, and an HAt file whose address holds "\r\n". It then expects no problems and exactly "Ápoló Anna második sor" and "Szőlő utca 2.". That pins the bell being dropped rather than spaced, and CR LF becoming one space rather than two. The accented letters must stay intact.